This benchmark builds its own demo company database of 100,000 customers. It also walks an ADO recordset by hand, reading every field of every row and counting the rows. Other benchmarks probably need the same setup and the same full read. Having each one carry its own copy of the database creation, the error reporting and the read loop invites drift. Each benchmark should share one way to create the demo database and one way to read a whole recordset, so their numbers stay comparable.

Today main() builds a QString from demo::kBaseDemo and calls demo::crearBaseDemo with the temporary dir's path and the options. On failure it prints "No se pudo crear la base de demostración" with the error to stderr and returns 1. SentenciaDesnuda opens a Recordset over gSentencia and takes Fields().Count() once. It then loops until Eof, passes each Item(i).Value() to DoNotOptimize, and increments filas once per row. I will move both pieces into a shared bench header, bench/BaseDemo.h. One helper is abrirBaseDemo(path, opciones), returning a bool. The other is leerTodasLasFilas(rs), returning the number of rows it read. The benchmark keeps accumulating that count into filas, so the avgIterations counter means the same thing. Because the local base variable goes away, the connection string takes its Database= part straight from QString::fromLatin1(demo::kBaseDemo). That has to match exactly what the helper creates, which I should check in the helper. The error message has to be printed inside abrirBaseDemo now, or failures become silent.

In the helper, every value still has to pass through DoNotOptimize, or the compiler may drop the reads and the timing will shrink for no real reason. An empty recordset should return zero. A quick check should confirm that filas per iteration still comes out as the customer count.